When the firmware stops a graphics controller, our video driver's Stop closes its PCI I/O open on the controller with no checks when called with zero children. That happens even if a graphics child survived because its own Stop was refused, for instance when a console consumer holding its graphics output would not let go. The child keeps drawing on the adapter, but the controller looks free, and the next connect starts the adapter again underneath it. Stop should refuse in that case, and also when the firmware cannot tell whether a child still holds the controller.

Today VideoStop with NumberOfChildren == 0 first tests for the VGA mini port protocol on the controller. If it is there, the controller is itself the child and DestroyVideoChild handles it. If not, the code treats it as a graphics controller whose children have already gone. It calls ClosePciIo and returns EFI_SUCCESS. The comment assumes the children were stopped first, but the firmware can call the controller stop even after a child's stop failed. A surviving child has opened PCI I/O BY_CHILD_CONTROLLER under our agent, and our BY_DRIVER open is dropped regardless. A later connect then sees PCI I/O free and starts a second instance on hardware the old child is still driving.

I want to ask the firmware directly whether any BY_CHILD_CONTROLLER open of PCI I/O by our agent is still recorded on the controller. OpenProtocolInformation gives exactly that. I'll add a small helper, OpensOf, that returns a three-way OpenState: Absent, Held, or Unknown when the query itself fails for a reason other than EFI_NOT_FOUND. EFI_NOT_FOUND means the protocol is simply not there, so it counts as Absent. The helper frees the entry buffer afterward. I prefer this over tracking children in our own private data because the firmware's open table is the authority on who still holds what. I treat Unknown the same as Held: keeping the open and returning EFI_DEVICE_ERROR is recoverable, while wrongly closing it is not. I'm pulling This->DriverBindingHandle into a local Agent to keep the calls short.

Edge cases: Count may be zero with a valid (or null) buffer, so freeing needs to tolerate that, which FreePoolIfAny presumably does. The attribute test masks against the requested bits rather than comparing for equality, so entries carrying other bits still match. The OpenState enum has to be declared somewhere visible to this function, probably in the driver's header or earlier in this file.

Tests should use a console consumer that binds a graphics output and refuses to stop. Stopping the controller should then fail with EFI_DEVICE_ERROR, PCI I/O should stay open by our driver, and a reconnect should not start a second adapter. Once the consumer allows stopping, the same disconnect should close PCI I/O and succeed. The test harness's consumer probably needs to bind through a real connect and run a hook on stop to set up these cases.